The DeviceLoss test that checks dropouts, channel names and refusals packs three unrelated concerns into one case. It waits on a polling loop for the dropout count and is hard to read or diagnose when it fails. The test should cover one thing: a device's refusal reaching the stream record and being cleared by the next start. This is part of trimming tests that overlap elsewhere.

The current test sets three dropouts and four AUX channel names on the driver, then starts output. It compares `stream_.DeviceChannelNames`, plays one buffer, and polls `ReadStreamStatus` up to 1000 times with 1ms sleeps until `Dropouts` reads 3. Only then does it stop and move on to the refusal part: a `MissingSpeakers` refusal with mask 0x30 and an `Open` failure returning `WaveBadFormat`. A failure in the first half hides the second, and the polling makes the case slower and timing-sensitive.

I'll drop the dropouts and channel-name part and rename the test to say what remains: a refusal reaches the stream, and the next start clears it. The refusal setup stays as it is. The status test already checks that channel names like AUX0 and AUX1 show up as panel names, so that path is still covered end to end. Whether dropout counting is pinned somewhere else still needs a look before I rely on that. The comment should describe only the refusal behaviour. This fits the wider cleanup that removes redundant ring, queue and semaphore cases.